The chip server's hostile-input tests are padded with repetition. Each agent-level test file repeats the same block of system and gtest includes and its own `using E2e::expectHas`. This file builds a `sockaddr_un` by hand in two places, one to connect and one to bind a stale socket. A refused-list check is wrapped in a nested `EXPECT_THROW` with a rethrow, and four byte assignments fake an oversized length. I want these tests to read as what they check, with the common scaffolding in one shared place. Every case must stay covered and catch the same failures.

Today `rawConnection()` makes an AF_UNIX stream socket, zeroes a `sockaddr_un`, copies `socket_` into `sun_path` and checks with `EXPECT_EQ` that `connect` succeeds. The stale-socket test at the end does the same setup again inline, but calls `bind` under `ASSERT_EQ` and then closes the descriptor, so that a bound socket nobody listens on is left at the path. These are the same socket at the same address, differing in the final call and in the SOCK_CLOEXEC flag. I'll fold them into one `rawSocket(bool bind = false)` helper that either connects or binds. The stale case then becomes a single line: close the socket the helper bound. This is better than adding a second helper, because the address setup is the part worth sharing. I'll build the address with designated initializers, `.sun_family` then `.sun_path`, in the order the struct declares them, which needs C++20. The build probably already uses it, but I should check.

One behaviour moves with this. The inline bind asserted, so a failed bind stopped the test. In the helper the check is `EXPECT_EQ`, so a failed bind records a failure and the test goes on to `start()`. The result is still a failing test, just noisier, and I accept that. The helper now also passes SOCK_CLOEXEC for the bound socket, which changes nothing for the test.

The includes are the other repetition. Every test file here pulls in gtest and its own system and standard headers (this one the socket and unistd headers, `<cstring>`, `<thread>`, `<mutex>` and so on), and names `using E2e::expectHas`. I'll have these files include `tests/e2e/E2eTest.h` instead. This only works if that header brings in gtest, the standard headers these tests use (`std::strcpy`, `std::fill_n`, `::close`, `std::tuple`, `std::ofstream`) and `expectHas` in a form callable unqualified. I still need to check that it does. The socket headers `<sys/socket.h>` and `<sys/un.h>` are specific to this file, so I keep them here.

For the list refused whole, the nested `EXPECT_THROW` around a try that checks `kind()` and rethrows is hard to read. A plain try/catch does the same job. The catch checks the kind, and an `ADD_FAILURE` after the write covers the case where nothing is thrown. An exception of another type now escapes, and gtest reports it as a failure, as `EXPECT_THROW` did before. The four `0xff` assignments that give the oversized frame a length of 4 GiB − 1 become one `std::fill_n` over the first four bytes, with the same comment.

Nearby I'm doing the same in the other agent tests. The bad-options table becomes an inline vector of name/change pairs, with the file under the store root written up front rather than from inside a lambda. Groups of separate `EXPECT_EQ`s on a failure or report become one tuple comparison. `ChipProcess` in the test support is rebuilt on `E2e::LiveTool`, running `chip serve --socket` and waiting for "chip serving on", with `kill()` stopping it by SIGKILL. I need to check that `LiveTool` offers `pid()` and `stop(int)`.

No new test is needed, since the point is that the existing ones keep passing. I'll confirm three things still hold. The bad-frame and untrustworthy-framing cases still get the reply types they got before. The client gone mid-frame still leaves nothing behind. The stale-socket test still sees its bound but unanswered socket replaced while a live one is left alone. If any of them changes result, a shared include or the helper has changed behaviour.